The leadership check with a zero signal gives up on another user's process and on processes hidden under hidepid, and falls back to the status file. That file may be unreadable or hidden too. Such processes should be recognised as leaders.

Separately, a sandbox that refuses the call should still make the check answer "unknown" rather than wrongly. The test for "the tool ran short of descriptors or memory" should also be shared, not private to the query code.

Today leadership_by_signal_check returns leader only when tgkill(pid, pid, 0) succeeds and not_leader on ESRCH. Everything else, EPERM included, becomes unknown, so the caller reads /proc/<pid>/status. But the kernel finds the task and checks that it leads its group before it checks permission. EPERM therefore already means "a leader we may not signal". I can map EPERM to leader. The catch is that a sandbox refusing tgkill also reports EPERM, and that would say nothing about the target. So the once-per-run namespace check, renamed signal_checks_answer_as_proc_would, also signals the tool itself and requires success. Any refusal there makes every answer unknown. I wrap the syscall in signal_check, which sets ENOSYS when SYS_tgkill is absent, and the header comment gets updated to match.

I also lift query_rows' private out_of_resources into a shared means_shortage (EMFILE, ENFILE, ENOMEM) next to means_gone, because thread reading elsewhere needs the same test. Tests should pin these down: EPERM on a foreign PID gives leader; a self-check refusal gives unknown; ESRCH still gives not_leader; PIDs above INT_MAX or 0 give not_leader; means_shortage accepts exactly those three errors.